The structure export's header frame hard-codes "Riffoscope 2.0" and keeps its own copy of the maker's name and web address. The text report builds the same slash frame with its own helper. If the release or maker details change, the export header drifts from the real version and from the other reports. The header should show the real program name and release, and use the same maker texts and frame layout as the text report.

Today StructureHeaderLines builds a 54-wide frame from file-local FRAME_WIDTH and FRAME_TEXT_WIDTH constants. Its FramedLine is "//", eight blanks, the text padded to 42, then "//". The three text lines are a literal "Riffoscope 2.0" plus EXPORT_MAKER_URL and EXPORT_MAKER_NAME from the export header. The text report has its own TxtBoxLine doing the same padding with its own literal 54 and 42. Its maker strings, MAKER_NAME and MAKER_WEB, live in the HTML report header. The CLI reads RIFFOSCOPE_VERSION directly. So the version and maker texts each exist in several places, and the exported version is simply stale.

I'll use one product header as the single home for the program name, version, release and maker texts, and move FramedLine and the frame widths into the text helpers so both reports share them. Here the version line becomes PROGRAM_NAME, a space, then ProgramRelease(). The maker lines come from MAKER_WEB and MAKER_NAME, in the same order as before (web address, then name). The widths are now int32_t to match PadRight, so the string sizes need a cast to size_t. FramedLine still does not cut a longer text, and a long release string would widen that line past the border; I leave it that way. The CLI, splash and about box also switch to the shared names. A test should pin the exact header lines: widths of 54, padding of 42, the name-and-release line, and that the text report's frame matches byte for byte.